The client timer period lives in process-wide state, and the only way to change it is a static setter on the main window. Any test or caller that shortens it changes it for every window in the process, and the value can change while a timer thread is running. The period should instead belong to each window, fixed when that window is set up, so that windows with different periods do not affect each other. The default period must stay the same as today.

Today the file keeps an anonymous-namespace `std::atomic<int64_t> clientTimerMs` that starts at 30 minutes. `MainWindow::SetClientTimerPeriod` stores a new count into it. `StartClientTimer` loads it once to set the first tick. After each wait that times out without a stop, it loads it again to set the next tick, but only when the retry schedule did not come first. Because this value is global, it is not tied to any window: two windows, or two tests run one after another, share one period. Whatever the last setter call stored leaks into the next timer. The atomic exists only because a setter on any thread can race the timer thread.

I want `StartClientTimer` to read the period from the window's own timings, as `timings.clientTimerPeriod`, which is probably a member set at construction. Once the value is owned by the instance and not changed after the timer thread starts, the atomic and the `<atomic>` include can go, along with the global and the static setter. The duration can be added to `Clock::now()` directly, with no round trip through a millisecond count. I have to make sure the 30-minute default carries over to wherever the timings are defined. Every caller of `SetClientTimerPeriod`, probably tests, has to switch to passing timings in instead. The include of the window-controls header also moves from `control/` to `common/`, and other files that include it need the same update.

A test should build a window with a short period and check that `StartClient` gets posted after about that delay and then again after each later period. It should also run a second window with a different period and confirm the two keep separate schedules. The path where a retry comes first should still leave the tick unchanged.